When a mail goes to an SMTP server that accepts the connection but never finishes, the send-email window has no way out. The user waits until the server gives up or the program's limits run out. While a send runs, Close should stay usable, and pressing it should end the send at once, with no error box. Afterwards the window should be ready to send again.

At present Button_SendClick blocks until the SMTP exchange ends, and nothing lets the user stop it early. What I want is this: while a send is under way, Send (and probably Reset and the properties button) is disabled and BitBtn_Close stays enabled. Clicking Close cancels the running transfer. No message box reports the cancellation as a failure, and when the call returns, Send is enabled again. That last part means the send path has to tell a user cancellation apart from a real error, so that the usual "could not send" handling does not fire. The same pattern is being applied to the properties window's test buttons and to the update check, so the cancellation should probably go through the shared network code rather than being special-cased in this window.

For the test I use a TEndlessTestServer speaking SMTP, compose a mail to it, and call Button_SendClick directly. A single-shot QTimer fires 300 ms later, inside the event loop the send keeps running. It records whether Send is disabled at that moment and then clicks Close. After the call returns, the test checks three things: Send was locked during the send, boxTexts() is empty, and Send is enabled again.